The generated reference page explains the single crop coefficient (equations, inputs, daily order, worked examples) and the hourly reference evapotranspiration, but says nothing about the dual crop coefficient of FAO 56 chapter 7. A reader using the basal coefficient and soil-surface columns has nothing to check them against. The page should gain a section on the dual coefficient: its equations in the same Spanish style as the rest, and FAO 56 example 35 (with its errata) worked through the library, each step showing the published value next to the computed one.

The reference data already holds prose equation arrays and `WorkedFormula` example arrays for the single coefficient (`kCropWaterExamples`) and the hourly method (`kHourlyEquations` and its examples). The page writer turns each into a section, running every example formula through `ExampleResult` so the printed result comes from the library. The dual coefficient has no entry at all, so I need a matching pair, `kDualEquations` and `kDualExamples`, placed between the crop-water and hourly blocks.

For the equations I keep to what a reader needs to follow the columns. That covers the basal coefficient from table 17 with the climate adjustment of eq. 70, and Kc max from eq. 72 with its floor at Kcb + 0.05. Next comes the covered fraction of eq. 76, where I note that Kcb − Kc min is held at 0.01 or more, since that guard is easy to miss. Then the wetted fraction rules from table 20 and few = min(1 − fc, fw). The surface layer takes TEW from eq. 73, REW from table 19 and Kr from eq. 74, plus Ke from eq. 71. Last is the layer balance of eq. 77 to 79 with De kept between 0 and TEW, and the percolation term. One ordering point needs stating explicitly: De already has the day's rain and irrigation (I/fw) taken off before Kr is read. That is the order example 35 uses, and it decides whether Kr is 1 on an irrigation day.

For the examples I use the first day of example 35, because each step has a published number to compare. TEW for the sandy loam is 18 mm. Kc max with h 0.3 m, u2 1.6 and RHmin 35 comes to about 1.212. On day 1, 40 mm of irrigation at fw 0.8 falls on a dry layer, giving Kr 1, few 0.80 and Ke 0.91. E is 4.1 mm at ET0 4.5, and DPe is 40/0.8 − 18 = 32 mm. The formulas use comma decimals and semicolon separators, like the existing Spanish examples, so the spreadsheet-side evaluation reads them the same way. The Ke and E steps pass 1.212 as a literal rather than recomputing Kc max. That keeps each line short while still matching the published rounding.

On the writer side, every section repeats the same loop that prints text, formula and result. Rather than copy it a fourth time, I fold it into one helper templated on the array size and use it for the monthly, crop-water, hourly and new dual sections. Then I add a section writer for the dual coefficient with a short intro and the equation list. `WritePage` probably needs to call it, and any table of contents needs a look too.

A test should confirm that each dual example evaluates without error and rounds to its published value: 18, 1.21, 0.91, 4.1 and 32. It should also check that the existing sections render the same after they switch to the shared helper.